Loading a big song file freezes the window behind a busy cursor, and it cannot be stopped. Users want to see progress and be able to cancel, and a cancelled load should leave the current song untouched. Users also want File > "Export audio (WAV)...", which renders the song as heard (key, tempo, half speed) to a WAV file, with the same progress bar and Cancel.

Today LoadSong calls song_.NewSong(), sets MidiFile, and reads straight into song_ under a BusyCursor. A long read gives no feedback and has no way out. Because the song is cleared before reading, stopping partway would lose the user's song. So I read into a separate Song that carries the reading-relevant settings of the current one (lyricEventType, runningStatus, chosenTextEncodings). Only when the read succeeds do I move its records into song_, after song_.NewSong(), so the window hooks and clipboard survive. The outcome has three values: Loaded, Failed and Cancelled. On Cancelled, LoadSong returns false early. On Failed, it keeps the old behaviour of an empty, unnamed song so that Save asks for a name.

The progress dialog appears only after progressDelayMs, so quick loads never flash a dialog. I keep the delay as a member field so tests can set it to zero. The WAV export uses the same window through mnuFilExportAudio_Click and a new menu item. Tests should cover three things: a cancelled load leaves the old song, its name and songChanged intact; a failed load leaves an unnamed empty song; and a successful load keeps record numbers and header fields.